Copying out of the image onto the host can destroy the image itself. When the target is the image file, a hard link to it or a symbolic link to it, the target is opened with truncation before anything checks what it is. A recursive copy also follows a final symbolic link and opens whatever it finds, so a device or a pipe gets opened: a tape rewinds, or the copy waits for a pipe reader that never comes.

The copy must never write to an image that is open for reading, whatever name leads to it. A recursive copy should write only regular files, and links, pipes and devices should be refused as "not a file". Nothing should be truncated until the opened file is known for what it is. A failed copy should remove only the file it made. Space that was reserved but not used should be given back, including after a reservation that fails part way. Setting permissions should never change a shared device such as /dev/null.

At present, host_create calls open with O_CREAT and either O_EXCL or O_TRUNC, then fstats the descriptor only to fill the id. Truncation therefore happens at open time, before the code knows what it opened. If the target resolves to the image being read, the data is gone before any check could run. host_open records nothing about the files it opens, so there is nothing to check against anyway. For a tree copy, open follows a final symlink and blocks on a FIFO that has no reader, and opening a tape device can act on the device.

I will make host_open remember the device and inode of each image it opens, in a small fixed table of IMAGE_SLOTS entries, and have host_close clear the entry. Matching on dev/ino rather than on the path catches the image, hard links to it and symlinks to it all at once. If fstat fails, or all 16 slots are full, that image is simply not tracked. This is a known limit, and host_open's errno stays as it was. I also want the allocation failure in host_open to return nullptr with ENOMEM. At the moment it falls through with a null pointer.

host_create then checks in two stages. First it looks at the name without opening it, using lstat for a tree copy and stat otherwise, and refuses with HOST_IS_IMAGE or HOST_NOT_A_FILE. The name can change between that look and the open, so the open itself drops O_TRUNC and, for a tree copy, adds O_NOFOLLOW and O_NONBLOCK. With those flags, ELOOP means a link appeared and ENXIO means a pipe or socket with no reader; both map to HOST_NOT_A_FILE. After the open, fstat gives the real identity and the same checks run on it. Only then does the code clear O_NONBLOCK and ftruncate, and it truncates only a regular file that is not already empty. That way cp onto /dev/null never truncates the device. A failed fstat now fails the create, so `known` can be true for every host_out made here.

The cleanup code that trims unused space moves into give_back. host_reserve uses it when fallocate fails, because a full disk can leave part of the reservation allocated. host_close_out keeps using it for copies that end early. host_discard_out lstats the path again and unlinks it only if the name still leads to the same regular file that this call opened. If the name now points at something else, that file stays. host_out_set_perm does nothing for anything that is not a regular file, gives back the reserve first, and returns the fchmod errno in preference to the futimens one.

For directories, host_enter_dir makes the directory if needed and opens it with O_DIRECTORY|O_NOFOLLOW, using O_PATH where the system has it so that a mode 0300 directory can still be entered. It then fchdirs into it. A symlink in that place returns 1 and nothing is touched. When mkdir failed for a reason other than EEXIST, that reason is reported, since it explains the failure better than the open's error. host_set_dir_perm acts only when the name is still a directory with the id recorded on entry. Callers of the copy_perm function, which is leaving the header, still need a look to confirm they now go through these calls. Copy_file's NAME_TAKEN path should also be checked so that it covers the refusals for links, pipes and devices.

Tests should cover these cases. Copying onto the image directly, through a hard link and through a symlink is refused, and the image's bytes are unchanged. A tree copy skips a target that is a symlink or a FIFO without hanging. cp -p to /dev/null leaves its mode and times alone. A discard after the target has been renamed away does not unlink the new file. Entering a symlinked directory name returns 1.